A few statements in the button look code don't match the project's formatting style. One line runs past the column limit, and one boolean expression is wrapped where the formatter would lay it out differently. I want the file to be formatter-clean so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LookBuilder::Draw, the guarded append to look_.draws sits on one line with its if condition, and that line goes past the column limit. In ChooseOptionLook, the `drawn` initializer breaks after the `||` in a way the formatter wouldn't choose. Neither is a logic problem. Picture availability, the alpha 0 rule that counts a picture as drawn without listing it, the kMaxDraws bound, and the short-circuit fallback from kSelectedHot to kSelected all stay exactly as they are.

So I'll let the formatter decide the layout instead of hand-tuning it. The Draw body moves onto its own indented line under the condition. The `drawn` initializer goes onto the next line after the `=`, which fits within the limit. Adding braces or splitting the boolean into several statements would also work, but that restructures the code rather than just reformatting it. The test files touched alongside this get the same reformatting. The existing look tests, such as StatePicturesFallBackWhenPicturesAreMissing, should keep passing unchanged, and that is enough to show the behaviour is preserved.